When the program starts at login into the tray, and no notification area is available, it falls back to starting minimised. On Wayland this fails: the compositor may show the window normally even though it asked to be minimised, so the window opens in front of the user. The first state change that comes back from the desktop is then also taken as a restore and brings the window forward. On X11, the window's first placement can pull it out of the minimised state. A start at login should stay minimised on every platform until the user restores it.

Today StartInTray, when there is no area, sets FQuietNoTray, calls showMinimized and clears the flag again. showEvent then centres the window with CentreOnScreen the first time it is shown. That move comes after the window is already minimised, and on X11 it brings the window out of that state. So I move the centring into StartInTray, before showMinimized. In showEvent I centre only when the window is not minimised.

On Wayland a window can ask to be minimised before its first frame, and a compositor such as Weston maps it anyway. Wayland has no minimised state it reports back, so Qt cannot tell that the request was ignored. I could minimise again right after showMinimized, but the surface is not mapped yet, so the compositor would probably ignore that too. The better moment is the first Expose event where the QWindow is exposed. I install an event filter on windowHandle() that runs once on that event, then removes itself and deletes itself. It sends the request with a zero-delay QTimer::singleShot, so the request goes out after the compositor's event instead of inside it. The request sets Qt::WindowMinimized on the current windowState, with FQuietNoTray set around it so no message about the missing tray appears. I do this only when the platform name starts with "wayland" and a window handle exists, so X11 is not affected.

AppRestore calls SetTrayMode(false) whenever the desktop reports a restore. On Wayland the first state change after a minimised start is not a restore by the user, and acting on it would undo the minimised start. When the tray is not active and the window is not hidden, the window was only minimised. Whoever restored it has already shown it, so AppRestore can return early.

There is a related problem. Options restored from the last session before the first show were being overwritten by the starting defaults in FormShow. In the other file, that logic moves into a guarded ApplyStartOptions so it runs only once. A test should restore a session into a window that was started into the tray and never shown. It should check that the restored options drive the mode from the first tick, and that they survive the first show when the window is restored from the area.